The remote-time check in the watch thread holds the watched-directory lock while it reads the modification time of every watched directory. On a slow or unresponsive server this stalls the tree, which needs that same lock to add and remove directories. The check should no longer hold up the tree, while reporting changes exactly as it does now.

Today RemoteTimesChanged takes watchedMutex_ for the whole loop over watched_ and calls ModificationTime on each path while holding it. Each of those calls may go to a remote filesystem, so one slow directory keeps everyone who adds or removes watched directories waiting. My plan is to copy path and stored mtime pairs into a local vector under the lock, release it, and do the slow reads unlocked. When a time differs, I lock again briefly and write the new value back through watched_.find. I don't want to keep the lock and just make reads cheaper, because the cost of a read is outside this code's control.

The copy opens small windows I have to handle. A directory removed during the scan must not come back, so the write-back only updates an entry that find still locates and skips the rest. A directory added during the scan simply waits for the next call. The unreadable rule stays the same: a failed read turns into a zero timespec and is compared like any other value, so it counts once as a change and then matches the stored zero afterwards. changesSeen_ still rises at most once per call. Tests should check that add and remove are not blocked during a slow read, that removing a directory mid-scan neither crashes nor restores it, and that an unreadable directory is reported exactly once.